When a build carries no update public key, the updater still goes ahead and checks for updates, and installing proceeds until it reaches signature verification. Both checking and installing should stop at the start with a clear message that no update key is configured in this build. That way users see the real reason instead of a later, confusing failure.

At present, `check` and `install` in `signed_update_service` both start from `install_tree::locate(executable, running_version)`. When that succeeds they go straight on to `find_update`. Nothing looks at `settings.public_key` up front, so a build with no key reaches the network anyway, and probably only fails deep inside verification. Whether a copy can update itself depends on two things: it runs from an install tree, and it has a key to trust. Both entry points need that same gate, so I'll put it in one helper in the anonymous namespace. The helper returns the `result<install_tree>` that both callers already handle. Their error paths then stay exactly as they are, with `answer = tree.failure()` in check and `return tree.failure()` in install.

I use the existing `parse_public_key_setting` rather than a simple empty-string test. A malformed key then counts as missing too, which is probably the intent; I should confirm how that function treats an empty string. The key test runs before `locate`, so a keyless build reports "no update key is configured in this build" even when it also isn't running from an install tree. Tests should cover both calls: no key, or an unparseable key, yields that message without reaching `find_update`; a valid key falls through to the usual locate behaviour.